Test devices that add terminal commands or help text still override the base class's command and help methods by hand, each re-deciding when to fall back to the base. They should declare their commands through the shared command table instead, so terminal behaviour stays consistent and the base methods need no overrides.

Right now ReplyDevice overrides command(): any line other than "ping" goes to SimulatedDevice::command, and "ping" sends the four bytes "pong" and answers "sent pong". PlusOneDevice overrides help() to return "nothing to see". Both are hand-rolled dispatch beside a base class that already builds command replies and help from a command table. Since command() and help() stop being virtual in the base, these overrides will no longer compile, so each device has to register through setCommands in its constructor: ReplyDevice with a "ping" row wrapped in WithoutArgs that captures this and sends "pong", and PlusOneDevice with only an about text.

I keep the reply text and the sent bytes the same so the existing tests keep their expectations. Worth checking: that the table's lookup matches "ping" as the plain line did, and that "about" still feeds help() as the old override did. The tests should pin down that "ping" still sends "pong" and returns "sent pong", that unknown lines still get the base's answer, and that the help text still carries "nothing to see".